Running the command-line tool without arguments dumps the GUI window's internal state: lines like "Title: Wired", zero-based "stage 0" DPI entries, raw field names such as dpi_count, and "1000Hz". With no mouse it prints "Title: Not connected" and still exits 0, so scripts cannot detect failures. The tool should read as a real CLI. With no verb it should describe the mouse's current settings in plain terms. It should have verbs, --help, --version, --device and --list. Exit codes should tell usage errors, bad values, unknown devices and a missing mouse apart.

Today the CLI's output is whatever the window would show. ConsoleWorkerView takes a FILE* and writes every window change straight to it as one line, and the startup scan is just those lines. The existing test confirms this. On the simulated Arc it expects "Title: Wired", "  Vellomir Arc: cable, on line, version 1.03", "DPI stages: 4 (dpi_count), active stage 1 (dpi_index)" with stages numbered from 0, "Report rate: 1000Hz", and even "Vellomir Drift: not present". The no-device test expects "Title: Not connected" and an exit code of 0. That output exposes internals, and nothing in it lets a caller tell success from failure.

The view should stop owning stdout. I plan to give ConsoleWorkerView a settable sink in place of the FILE*. With no sink the lines are dropped, and `vellomir-cli watch` installs one that prints. One-shot verbs can then run device jobs quietly and format their own answer from the data they read. When a job raises a message box, a verb still needs the reason. The view should therefore remember the last message as "title: body" under the same mutex, and that mutex becomes mutable so a const accessor can take it. FormatReleaseNumber leaves this header because it is no longer view-specific. Wherever it ends up, the text "firmware 1.03" must still come out.

I could keep the FILE* and add a quiet flag, but the sink matches the real split better. Watch wants the lines, and everything else wants structured results. It also keeps the view free of stdio, so the test harness could later capture the lines directly.

The new default output needs to be readable. It should name the device as "Vellomir Arc, by cable, firmware 1.03" and say the settings were read just now. DPI should read as "4 stages, stage 2 active (100 to 16000 DPI)", with stages numbered from 1 and each one's colour shown, for example "  stage 1:   400 DPI  #ff0000". The active stage gets "(active)" marked, and button assignments appear as lines like "  6 Back: Back (default)". The off-by-one matters most here: with four stages, "stage 4" must exist and "stage 5" must not. The old test checked that "stage 4" was absent, and that check has to move to "stage 5".

Exit codes need one fixed table that --help documents under "Exit codes:". The codes are 0 for success, including --version, which prints exactly "vellomir-cli 1.0.0", and help for a verb. An unknown verb such as "juggle" gives 2 with a "vellomir-cli: unknown verb" message. A value out of range gives 3; for example, dpi 2 90000 answers "takes 100 to 16000". An unknown --device name gives 4. A missing mouse gives 5 with "no supported mouse is connected", and that must hold both for list and for a verb that writes, such as dpi. A verb should not pretend it succeeded when nothing is attached.

Tests should pin each of those rows with the simulated arc and with the unmatched cable spec 1234:5678:ZZZZ. A separate test should cover the --list alias. It should print the program data folder, probably compared against the test's BuiltProgramFolder helper, which still needs a look. It should also print the catalogue entry "Vellomir Drift  device type 2, description drift". The watch test should keep passing once watch sets a printing sink.